Pasting text with accented letters or Latin-1 symbols puts raw single bytes into the input buffer, which is otherwise UTF-8. A pasted "é" or "©" is not valid UTF-8, and backspace then deals with stray bytes instead of letters. Pasted text should end up as proper UTF-8, so that a later backspace deletes a whole pasted letter just as it does for a typed one.

Right now ENTRADA_colar copies whatever entrada.copiado() returns byte for byte into entrada.texto, after dropping Ctrl+V characters. ENTRADA_copiadoDoSistema already hands back UTF-8, but any source that gives 8-bit text (as the test clipboard does) puts bytes like 0xE9 or a lone 0xA9 straight into the buffer. The current tests only make sure backspace removes that one byte and never runs past the start of the buffer. I want a single rule instead: the clipboard gives 8-bit Latin-1 text, and the paste step turns each byte into UTF-8 through ENTRADA_codificar, the same path typed characters take.

This means ENTRADA_copiadoDoSistema has to change as well. It should emit one byte per code point, turn anything above 0xFF into '?' (a loss I accept for now), and skip zero code points so they don't cut the string short. The Ctrl+V filter moves into the per-byte loop. That is still correct because 22 is below 0x80, and checking the raw byte before encoding it is simplest. In the tests, "\xe9" should paste as "\xc3\xa9" and one backspace should return to "x". "a\xe7\xe3o" should lose "o" and then the whole "\xc3\xa3", and "\xa9" on its own should become "\xc2\xa9" and then "". The lone-continuation-after-ASCII case no longer fits, since pasting can't produce such bytes anymore.